Several views build a screen's icon badge by hand with the same five-step setup, copied with small differences: call order varies, and one place never fixes the widget size. I want one shared way to get a square badge for a screen, so all badges behave alike.

In the large-file row, LargeFileRowView creates an IconBadgeView and sets its screen, badge size 28, the symbol from SFSymbol::forScreen, and a fixed 28×28 size. The history card, the builders cache card, the overview tile and the inspector repeat this with sizes 34, 30, 30 and 40. The copies drift. Some set the screen before the badge size and some after. The inspector never calls setFixedSize at all. I plan one factory in the theme factories module, next to makeLabel and the pill-button helpers. It takes the screen and a side length, because that pair is the only thing that varies. A full new badge subclass would be heavier than this needs.

The factory sets the badge size before the screen. That reverses the old order in this row, so I should check that IconBadgeView's setters do not depend on order. The inspector's 40-point badge will now also be fixed at 40×40, and its layout needs a look. The header only needs a forward declaration of IconBadgeView plus the AppScreen include. A test should pin down that the returned badge carries the given screen and symbol and has a fixed square size equal to the side.